The optimiser's text listing shows only one feed pressure per array. That is stage 1's, so it does not match the system feed pressure the design page shows once the array is applied. The table heading and each robustness corner should list both pressures, with clear labels.

Today systemFeedPressurePsi already works out the page's figure. It is the pass feed pressure plus kPass1PressureAllowance in one branch. Otherwise it is the first element's feed pressure when there is one, and the pass feed pressure when there is none. The JSON output already reports both systemFeedPressurePsi and feedPressurePsi. The text output does not label the two apart. So I want a small helper that formats the two pressures the same way in every place. It uses the shared labels kSystemFeedPressureLabel and kStage1FeedPressureLabel, and a unit passed in, so the table and the corners cannot drift apart.

A corner's pressure may not be finite, for example when a robustness run fails. pressureText therefore prints "-" in that case and fixed8 to one decimal otherwise. That needs <cmath> for std::isfinite. The usage text also has to mention the two labels. The usage text contains a quoted ")" followed by '"', which would end the raw string early, so I switch it to a custom delimiter. A test should check the heading order, system before stage 1. It should also check that the corner text matches the pattern, accepting a number or "-".